Two editor-notification tests each hand-roll the same helper thread that grabs the plugin's instance mutex, signals through an atomic stage counter, spins until told to let go, then unlocks and is joined. The copies are identical and easy to get subtly wrong. Worse, if a test bails out early, the thread is never joined and the mutex stays locked, which takes down the whole run. I want the "another thread holds the instance mutex, as the audio thread does for a whole block" setup written once. Tests should say plainly when the hold ends, and cleanup should be guaranteed.

Both NotificationsDoNotWaitForTheInstanceMutex and TheIdlePassNeverWaitsForABlockAndKeepsItsChangesForTheNext start the same way. They declare a std::atomic<int> stage, then start a std::thread that locks plugin_.InstanceMutex(), sets stage to 1, yields until stage reads 2, and unlocks. The test body yields until stage is 1 before going on. Later in the test it sets stage to 2 and joins. The only difference is the comment above each copy. The cost is not only duplication. A failing assertion before the manual join leaves a joinable std::thread to be destroyed, which calls std::terminate, and the mutex is still locked.

I want a small RAII class in the test file that takes a CLockablePlugin&. Its constructor starts the thread and returns only once the lock is held, so callers keep the guarantee that the mutex is held the moment setup finishes. An explicit Release sets the stage to 2 and joins if the thread is joinable, and the destructor calls Release. That makes an early exit tidy, and calling Release twice is harmless because the second call finds nothing to join. I could use a fixture method that starts and stops the holder instead. But the tests need to end the hold at a precise point mid-test, before the second OnIdle or before joining the notifier, so an object with an explicit Release fits better than fixture setup and teardown.

One ordering detail matters. The stage atomic has to be declared before the std::thread member. Members are initialised in declaration order, and the lambda touches m_stage as soon as it runs. The lambda captures this and the plugin reference, and both outlive the thread because Release joins before the object goes away.

Test behaviour should stay the same. In the notifications test, returnedWhileHeld is still captured before the hold is released, and the notifier is joined after. In the idle test, appliedWhileHeld is still measured while the mutex is held, and Release comes before the EXPECT_EQ and the later OnIdle. The tests themselves continue to check the same things: notifications return while the mutex is held, and an idle pass during a block applies nothing but keeps the change for the next pass.